The private database "Open" and "Save as" dialogs behave differently from the program's other file dialogs. They show no tip about which folder they open in, and they use their own hard-coded titles and filter texts. They also keep their own rule for the starting and remembered folder, so a cancelled dialog does not put the default folder back the way the other dialogs do.

These dialogs should match the others: the same tip, the same titles and filter entries, and the same remembered-folder rules. This keeps the folder a user lands in for their private databases predictable.

This file currently holds two groups of things. The first is the private database filter strings (kPrivatMegnyitasSzuro, kPrivatMentesSzuro) and the two tip texts, kMegnyitasTipp and kMentesTipp. The second is the remembered-folder helpers: AlapKonyvtar, KezdoKonyvtar, UtolsoKonyvtarFrissites and AllomanyKonyvtara. Its header also carries the private dialog titles and the tip indexes 20 and 21.

The private database command does not use any of these. Its lambda reads UtolsoKonyvtarak directly and falls back to PrivateKonyvtar plus the game folder with a trailing slash. It writes its own filter text, calls the static QFileDialog helpers, and always stores the accepted file's absolute folder with a trailing slash. It never shows the tip, and on cancel it leaves the remembered folder untouched. By contrast, UtolsoKonyvtarFrissites resets the folder to the kind's default.

I want the database command to build its dialog the way the other dialogs do. It should ask the tip first when the message log entry is 1, set the title and filters from the shared constants, and start in KezdoKonyvtar.

The helpers only ever touch Folders and a file name, so they belong with the folder code rather than here. I am moving all four unchanged into the folders source. The header comment will point to app/folders.h for them, and only UtolsoKonyvtarFajtaja stays in this file.

The texts, titles and tip indexes are user-facing messages, so they fit alongside the other messages. The database command is picking up app/messages.h, so that is probably where they go, but I still need to check that header for duplicates. Keeping copies in both places would risk the two drifting apart. Any other caller of the moved helpers or constants will need its includes checked too.

The behaviour has to stay exactly as it is while it moves:
- AlapKonyvtar picks LottoKonyvtar for kinds up to kSzamsorMentes and PrivateKonyvtar otherwise, and adds no game folder for an out-of-range game.
- KezdoKonyvtar falls back to the default when the remembered entry is empty or the game index is out of range.
- UtolsoKonyvtarFrissites does nothing for an out-of-range game.
- AllomanyKonyvtara returns the initial folder for an empty name, and the name itself when there is no separator. Otherwise it cuts before the last slash or backslash.

One difference from the old lambda is that the stored folder no longer ends in "/". Code that concatenates onto it may need a look.

For tests, the fixture keeps the program's real dialog callback aside, since the tests normally answer through a stub. That lets a test drive the real dialog and pin down three things:
- the starting folder for a game with and without a remembered folder;
- that accepting remembers the chosen file's folder, while cancelling restores the private default;
- that a save without an extension gets the pdb suffix.